The fuzz harness keeps its own walk over an expression's ids to find the largest one, and it goes through the stores' iterators. The model code and the serializer each do a similar walk of their own. The fuzz harness should use one shared engine definition so all these callers agree and the slower iteration goes away.

Right now the fuzz helpers define `largest_id(const Expression&)` themselves. It loops over `e.linear()` and over each `PairTerm` of the quadratic store through their iterators, takes the row and the col, and walks the higher-order ids with `for_each`. The serializer has its own `for_each_id`, which walks chunk by chunk, and `Model::specs` spells out yet another walk. The engine is getting a shared header of id walks that declares `vexa::largest_id`, so the fuzz copy turns into a duplicate, and it is the slow one.

I'll include the new header, drop the local body and bring the engine function in with a using-declaration. That way calls like `largest_id(expr)` inside `vexa::fuzz` still resolve, next to the `Environment` overload that stays here. I'm not copying the body across, so there's only one place to keep in step. A test should check that the largest id comes out the same for linear-only, pair and higher-order expressions, and that an expression with no terms gives 0. It should also check that `WRITE_BACK_LIMIT` filtering still sees the same values.